In the test where a stale image entry is dropped and SearchImage fails, the image-read count check is tied to setup detail. It assumes the read total depends on whether an owner image was added. The test should instead assert only that the failing search reads exactly the cached place and never falls back to a scan.

Right now the loop over cases sometimes calls AddImage(c.owner) and then expects ImageReads() to equal 1 or 2, depending on whether c.owner is empty. That total counts every read since the fixture started. So it quietly relies on how many reads AddImage and the Cached setup happen to cause, and on nothing building up across iterations. If the setup helpers change how they read, this assertion breaks even though the search behaves the same. That is probably what prompts the cleanup.

I'll record ImageReads() right after Cached(...) and just before the SearchImage call. Then I'll assert the count rose by exactly one, meaning only the cached location was read and no scan happened. That keeps the real claim, no scan on a stale entry, and makes it hold the same way whether or not an owner image exists. The other checks, a false return, an empty image.id and an emptied Entry(), stay as they are.